The dialog state keeps the shown folder's path, listing, details, hidden-file setting and completion prefix as separate loose fields on the dialog. Browsing logic cannot be reasoned about or tested on its own. Group everything about the folder shown into one unit so the dialog keeps it as a single member.

Today DialogState holds the folder path as a plain string, with the listing and the per-item details beside it. The row helpers, has_parent_row, row_count and row_entry, take the whole dialog state. So check_state asks row_count(state) and checks state.folder directly for being non-empty, starting with '/' and equal to normalize(state.folder). I am moving all of that into a ShownFolder struct in its own header. That struct holds the path, listing, show_hidden, completing, details, the folder left and the interrupt. The row helpers then take only the ShownFolder. This is better than keeping them on DialogState, because rows depend only on the folder and not on the name field or the filters.

The invariants in check_state stay the same. The mark stays below the row count, and the path stays absolute and normalized. Only the access goes through state.folder and state.folder.path. Every other caller needs the same rewrite. That covers the tests that read state.listing, state.details or state.folder, and marked() in the browsing tests, which now passes state.folder to the row helpers. The existing tests should still pass unchanged in meaning, for example going back up reuses the folder left and a change on disk is reread only when the folder's time moves.